When a balance workbook cannot be saved, the German error message only repeats the workbook library's own wording in parentheses. It does not say what the system actually refused: a missing folder, a folder the user may not write to, or a full disk or file-size limit. The message should end with the system's cause as a full German sentence, so users know what to fix.

Today `writeBalanceWorkbook` calls `workbook_close` and, on failure, builds "Die Arbeitsmappe … konnte nicht geschrieben werden (…)" from `lxw_strerror(result)`. It then removes the partial file. The library's text is English and generic, and it hides the real reason. The library's file steps are plain stdio, so whatever the system refused is probably still in errno after the close. I will clear errno right before `workbook_close` and, on failure, read it. If it is nonzero, I map it through `platform::writeFailureCause`, which already gives German sentences such as "Den Ordner gibt es nicht." Only if errno stays zero do I fall back to a sentence naming the library's numeric error code. The message then becomes "… konnte nicht geschrieben werden. " followed by the cause, and `QFile::remove` stays in place.

The platform code also gains `creationRefusalCause`, which probes the folder and any existing file. It is tempting to use it here, but a probe cannot see a file-size limit or a full disk that is hit partway through the write, so errno is the better source. A stray errno set by some internal call that still succeeded could mislead, but clearing errno first narrows that. The test should pin the exact message and check that no file is left, for three cases: a missing folder, a read-only folder, and a file-size limit the workbook goes over, with the whole test skipped where the superuser ignores the read-only folder.